Error messages raised by button handlers on the order details page, and by other controls, come from a single global dialog and are not tied to the window where the action happened. Each error should appear over the widget or window that triggered it, so it is parented correctly and stays in front of the right window.

Today the OK and Cancel buttons in TDetailsPage::buildButtons wrap their handlers in core::reportErrors, which takes only the callable. Whatever dialog it shows cannot know which window the click came from. The same call appears in the show and hide handlers, the grids, the lookup edits, the memo, the field data link and the application's notify. The warning in acceptIssueDate goes through the static core::Dialogs::warning. The cause is the same each time: the reporting path has no context to attach the message to.

I am giving reportErrors the originating widget as its first argument, and I am moving it into a windowdialogs header that can resolve dialogs from that widget. A thread-local or global "current window" would be the other option. I rejected it because it breaks for queued calls like the one in TLinesGrid. For the details buttons I pass this. TApplication::notify has no widget, so it gets an injected core::Dialogs instead. Every existing call site has to change. A test should check that a failing OK click shows its error over the details page's window and that reportErrors still returns false on failure.